Splitting an archive into connections is slow because every packet pays for a full lookup on its key's run. Most packets just continue the key's first connection. That common case should be recognised cheaply inline, so large archives split faster and produce the same connections.

Today every packet goes through `connection_flow(first, key, packet)`. That call walks the key's run and decides whether the packet starts the next connection, marking the key "_2", "_3" and so on. Most packets of the strategy do not: they continue the first connection of their key. For those, the call is overhead. I want an inline predicate, `continues_first`, that the caller checks before falling back to `connection_flow`. It first bounds-checks `first` against `runs_.size()`, because a flow may have no run slot yet. It then confirms the slot holds a run, and that the run's `latest` is still `first`. Once a later connection exists on the key, the shortcut must not apply. Finally it asks `run->continues(packet, idle_)`.

I keep this as a member rather than moving the logic into `ConnectionRun`, because the `runs_` indexing belongs here. `continues` still needs a look. It must not change run state in a way that makes a later `next_starts` give a different answer. It must also reject idle gaps, echo-identifier changes and TCP opens, just as `next_starts` does.

A test should pin down that splits match the slow path in several cases:
- an idle timeout gap;
- an ICMP echo id change;
- a new SYN on a reused tuple;
- a flow whose run is missing.